When the installer's interface language is switched, only our own resource strings follow the choice. The toolkit's own words, such as stock buttons in message boxes and the file chooser, stay in whatever the system locale gives. That leaves windows half in one language. They should follow the chosen language from the switch onward.

CMainFrame::LanguageChanged now reloads the window title through res::LoadString with GetInterfaceLanguage(), then does Refresh and Update. Nothing tells the C library's message catalogs about the new language. So GTK's stock labels and the file chooser probably keep answering in the user's locale. A message box after switching to English could still say "_Отмена". The other programs now set the language at start-up through afx::SetUiLanguage, and the login dialog sets it for its own run through afx::ScopedUiLanguage. The installer is the one place where the user picks the language at run time, so the call belongs in LanguageChanged, before the title is reloaded. A fixed start-up call is not enough here.

Interface language 1 means Russian and anything else means English. I map it the same way res::LoadString is fed. A wider language table is something I will leave for later.

The winapi side already pins the behaviour I rely on. Its test checks that dgettext on gtk30 "_Cancel" gives Russian, then English after switching, and that child programs keep the user's LANGUAGE. So the installer needs no test of its own beyond checking that switching languages changes the dialogs the installer opens afterwards.